The UpdateFixture class declaration in the updater test support has blank lines between its member groups. The maintainer wants the declaration to read as one compact block. This is a purely cosmetic cleanup that should not change how the fixture or the tests behave.

UpdateFixture currently groups its members with blank lines. The Release struct ends with the `length` and `url` fields, followed by a blank line. Then come the constructor and destructor, another blank line, and the static helpers `program`, `release` and `failureOf` together with `publish`. A third blank line precedes `configuration`, `environment`, `installedContents` and `leftoverFiles`, and a last one sits before the data members such as `root`, `installedPath` and `runningBuild`. The wanted layout is a single dense block, so I remove only those separating blank lines.

I keep every declaration, signature, default value and comment as it is, including the notes on `failureOf`, `publish` and `environment`. The change is whitespace only, so nothing else needs to follow it and no new test applies. The existing tests that use the fixture should compile and pass unchanged.